When marqen starts with no usable application library, it should still fail cleanly: exit with code 1 and name the missing library on its error stream. Under a debugger without a parent console, the host's own console also needs to exist before startup work begins, so that early output is visible rather than lost.

Today wWinMain builds the Project and loads the EmbedderLibrary first. Only afterwards does it try AttachConsole(ATTACH_PARENT_PROCESS), and if that fails under a debugger it allocates a console. So anything written while constructing the project or loading the library goes nowhere. createAndAttachConsole also takes the embedder and calls its resyncOutputStreams pointer whether or not the load succeeded; it only checks that the pointer is non-null. That ties console setup to the library's state.

I want to decide on the console first, in a single expression that records whether we own a fresh console, and make createAndAttachConsole return that result without knowing about the embedder. The library's C runtime may differ from the host's, so it still has to move its own streams. I will do that only when we own a console and the load succeeded. I drop the null check and rely on a successful load resolving resyncOutputStreams, which I need to confirm in EmbedderLibrary::load. The failure path stays the same: the message goes to stderr and the host returns 1. The probe test runs a lone copy of marqen.exe in an empty folder. It should pin down exit code 1, an empty record, and stderr containing "cannot load the application library".